The C++ sources of the Python bindings do not follow the project's formatter configuration: many lines run past the column limit, and struct layouts and long calls are wrapped inconsistently from file to file. Reformat these files so that running the formatter leaves them unchanged and the code reads consistently. Nothing about behaviour should change.

This file, like the other binding sources, holds lines wider than the formatter now allows. Examples are the `NewFromDescrFn` alias, with its eight parameters, and the `std::span<const Point>` construction in the pair-stride branch of `vec2_to_pyarray2`. I mean to apply the formatter as configured rather than wrap lines by hand. Hand wrapping would drift again on the next edit, and a file that is already formatter-clean keeps later changes focused on content. Each edit here only moves whitespace: the alias keeps the same parameter list, and the `reinterpret_cast` over `points.x().first()` with `points.size()` is the same expression. The stride check and the `static_assert` on `sizeof(Point)` are not touched.

One result of the formatter looks odd. `PyObject_HEAD` expands to a declaration that carries its own semicolon, so the formatter sees no statement end after it. It therefore joins the macro with the next field, giving `PyObject_HEAD char* data;` in `ArrayObjectHead`, and the same happens in the other object structs. The expansion is unchanged, so the layout stays the same. I could teach the formatter that this is a statement macro, but that is a configuration change, and for now I accept its output. The same pass goes over the other binding files, including the `KORVANE_GETTER` macro and the getset tables. To pin this down, a format check should report no differences, and the build and existing tests should still pass unchanged, since no behaviour is meant to move.